The "添加二次开发项目" picker in the add-in manager is a bare wxFileDialog. It does not look or behave like the program's other file pickers. Adding an add-in library should use the program's usual file dialog, with the same title, the same .so and all-files filters, and still require the chosen file to exist.

AskLibrary builds a plain wxFileDialog with the title, a filter for *.so and all files, and wxFD_OPEN | wxFD_FILE_MUST_EXIST. It returns GetPath on wxID_OK and an empty string otherwise. The program already has CQEXIconFileDlg, so I use it instead of the stock dialog. That keeps this picker in line with the rest of the shell, and it probably matters for the end-to-end add-in road test, which drives the modal dialogs one step at a time. Its constructor takes an icon id (135 here), an open flag, a default extension ("so"), flags and an MFC-style filter ending in "||". I pass wxFD_FILE_MUST_EXIST as the flag. The constructor has no title argument, so I set the title afterwards with SetTitle.

The return contract stays the same: the path on OK, empty on cancel. With that, the wx/filedlg.h include can go. I still need to check that CQEXIconFileDlg handles the trailing "||" filter terminator and treats TRUE as open mode. A test should cover two cases. On OK it should add the chosen TestAddin.so. On cancel the add-in list should stay unchanged.